The field list can suggest a session of any length, even one that no crew could stay out for. A profile should be able to cap how long a suggested session may be, defaulting to a crew's working day. A need that only a longer session would meet should be named rather than suggested.

Right now a StandardProfile carries a name, title, file and the per-rule settings, but nothing about how long a session may run. The reader accepts only "name", "title" and "rules" at the top level. So the field list has no limit to respect. I'm adding a maximumSessionMinutes member that defaults to eight hours through a namespace constant, defaultMaximumSessionMinutes. I'm putting it beside defaultStandardName in the header rather than burying it in the reader, so that profiles without the key behave the same everywhere. The reader then takes an optional top-level maxSessionMinutes. It is bounded below by five minutes and above by a week, and I'm hoisting that week bound out of Read_Observation_Time so both places share one longestMinutes.

This isn't a rule with enable/disable settings. It's a profile-wide limit, so it sits next to the name and title and not in the rules list. The field-list code that proposes sessions still needs a look, so that it reports a need as unmet instead of suggesting an overlong session. Tests should cover four things. The first is that the default applies when the key is absent. The second is that values under five or over a week are rejected. The third is that an unknown top-level key still fails. The last is that a need just over the limit is named, not suggested.